Some WAV files carry MPEG layer 3 audio inside the data chunk rather than PCM, with a format tag of 0x55 in the fmt chunk. Loading such a file today does not give a playable sound. It should load like any other WAV: decode the compressed audio to a normal buffer at the stored sample rate, so that it plays correctly. Games often ship assets packaged this way.

The WAV loader handles chunk discovery, skipping unknown chunks and padding odd chunk sizes, as the earlier tests in this file check. It probably assumes the data chunk holds PCM, or only recognises a fixed set of format tags. When the fmt tag is 0x55 (MPEG layer 3), the data chunk is a raw MP3 stream, and the loader has to hand it to a decoder rather than copy the bytes. The project already uses libsndfile, which the tests use for writing and which can decode MPEG. The simplest path is probably to feed the data chunk's bytes to that MP3 decoding and produce PCM, rather than writing a separate frame parser. I still need to check how the loader treats other compressed tags. The extended format record adds an id, flags, block size, frames per block and codec delay. These fields should not be needed to decode, because the MP3 frames describe themselves, so the loader can tolerate their values rather than validate them strictly.

The test should build a WAV by hand. It encodes a 0.5 s, 440 Hz mono sine at 22050 Hz through sndfile, then wraps it with an fmt chunk that has tag 0x55, 22050 Hz and a cbSize of 12, followed by the MPEG fields. The test checks three things: the buffer exists, the reported nSamplesPerSec is 22050, and the played output's frequency lies within 3 Hz of 440. Checking the frequency catches decoding done at the wrong rate, which a check on the header alone would miss.